The held-arrow-key test for turning the view keeps turning for as long as the flame has not yet moved far enough. If the flame leaves the view or drifts the wrong way, the test keeps stepping anyway and its failure report becomes less useful. Each turn should stop early in those cases, so a failure is quick and shows the state where things went wrong.

Right now the predicate passed to stepUntil for the Left turn only returns true once the flame is seen and its meanX is below middleX - 80. The Right predicate waits for seen and meanX above middleX + 80. If the flame drops out of view, or moves in the opposite direction, these predicates stay false. The helper then keeps holding the key, probably until some step limit, and the snapshot given to sbDescribe no longer shows the moment things went off. I want each predicate to also stop when the flame is not seen, or when it has moved more than 40 pixels the wrong way.

For Left, the wrong way is measured from middleX. For Right, the turn starts from where Left ended, so I record leftX and treat anything below leftX - 40 as going backwards. The EXPECT_TRUE checks stay exactly as they are, so an early stop still fails with the description of that frame. Passing runs stop where they did before. The test should still require both directions to pass the ±80 thresholds around middleX.